Opening a small run file is slower than it should be. Every run goes through the library's random-access stream, which allocates read buffers larger than a small file each time it opens one. For tiny runs that setup costs more than the position queries the stream saves during parsing. Small runs should open cheaply, and large runs should keep the fast position handling. Gzip-compressed input must still be refused, and a file that cannot be opened must still fail with the same "cannot open the file" error.

PwizSource always builds a pwiz::util::random_access_compressed_ifstream for the run. It was chosen because the parser keeps asking for the stream position, and a std::ifstream answers each query with a system call. On a small file that trade goes the other way, because the stream's buffer setup on open costs more than the position queries. So I want to pick the stream per file. Below a size threshold of 1 MiB I open a plain std::ifstream in binary mode. At or above it I keep the library stream. The choice goes in a helper that returns a boost::shared_ptr<std::istream>, so the constructor's later reading of the head and the format detection work on one common type.

I get the size from std::filesystem::file_size, which needs the filesystem header. I use the error_code overload so that a size lookup failure does not throw. On failure I fall back to the library stream, and the open check then reports it. The library stream does not seem to set failbit when it fails to open. The old code tested both !*file and is_open() for that reason. So inside the helper I set failbit when is_open() is false, and the constructor only needs !*file. The gzip check stays first, so compressed files are still rejected before any stream is chosen. The comment about compressed runs gets reworded to refer to the library's stream.

A test should open a run just under the threshold and one above it, and confirm both parse to the same spectra. It should also pin down that a missing path still throws "cannot open the file" and that a gzip file still throws "unsupported file format".